The parsing header reads typed measures such as "170.4" with ParseTypedDecimal, but nothing reads a decimal number with an exponent, so grid values like "1.5e3" cannot be parsed there. I want grid values read as their leading number, fraction and exponent included, with "." as the point whatever the locale. Text without a number, "inf", "nan" and hexadecimal forms should give 0, and an oversized exponent should give an infinity of the right sign. Typed measures should keep working under the same name. Decimal reading should live in one place rather than in two parsers that drift apart.

Today ParseTypedDecimal is a hand-written loop. It skips spaces and tabs, takes a sign, and builds the whole part digit by digit, holding it at kDecimalCap (1e18). After a "." it adds at most twelve fraction digits, limited by kFractionDivisorCap, and ignores the rest. It never looks at an "e". Grid values need an exponent. Bolting one onto this loop would mean handling scaling, overflow and rounding by hand, and writing a second near-copy for the grid would leave two decimal readers drifting apart.

So I plan one reader that takes a form: plain, or with exponent. ParseTypedDecimal and a grid-value name become one-line inline wrappers over it, and the old implementation and the fraction-divisor constant go. The reader first finds where the number ends within the length, taking an optional sign, a digit run, and an optional "." with digits. ".5" and "5." both count, but a lone "." or a lone sign gives no number. An "e" with an optional sign counts only in the exponent form and only when digits follow, so "2e+" stops before the "e". Scanning myself before converting is what keeps "0x1p4", "nan" and "infinity" at 0, since a general library conversion would accept them. The conversion of the scanned span probably goes through a bounded copy. Its locale handling still needs a look so that "." always stays the point.

Several behaviours shift. Blanks now cover the whole \t..\r range, not just space and tab, which is a small widening for typed input. The plain form still caps at ±1e18. Its fraction is no longer cut at twelve digits, so an endless "1.999…" may now round to exactly 2.0, and the existing test has to loosen from less-than to less-or-equal. In the exponent form, a magnitude beyond a double gives an infinity of its sign.

The new tests should cover leading blanks, "-.5", "+5.", "1.5e3x" giving 1500, and "2e+" giving 2. They should check that hex, nan, infinity, ".", "-" and the empty string all give 0. They should check that only the given length is read, so "12345" with length 2 gives 12, and that "1e999" exceeds 1e308.